Unix-second dates are converted to and from TDateTime in several places, and each does it differently. A date that arrives from the wire can therefore fail to compare equal to the same date converted elsewhere. Rounding before 1970 is also inconsistent, and extreme or NaN values are not handled. I want one consistent conversion in both directions.

Today UnixToDateTime goes through QDateTime::fromSecsSinceEpoch and ClockTimeToDateTime. DateTimeToUnix rounds to milliseconds and then asks QDateTime for toSecsSinceEpoch, which probably truncates rather than rounds, and the header only says "rounded to whole seconds". Meanwhile the JSON helper UnixSecondsToDate keeps its own millisecond-from-1899-12-30 formula with a 2^44 clamp. GetDocuments computes the timestamp with a bare llround on (Since - 25569) * 86400. Three formulas for one mapping will drift apart.

I'll make UnixToDateTime count whole milliseconds from 1970 offset by 25569 days, clamped at ±2^44 seconds. UnixSecondsToDate keeps its zero-means-ZeroDate rule and otherwise delegates. DateTimeToUnix treats NaN as ZeroDate and clamps to the same day range. It rounds to the millisecond first, then to the nearest second with half rounding up, which needs a floor-correct division for negative counts. GetDocuments switches to it. Tests should pin round-trips, ±0.5 s on both sides of 1970, the clamp limits, and NaN.